Merging a run's pieces of lists during import spends too long re-coding the gaps. Each piece is read back as LEB128 bytes, decoded one number at a time, and every gap goes through the Rice coder separately, with its buffered bits stored back to the object and each 32-bit word handed to the output file by itself. Large imports push huge numbers of gaps through this loop. The coded output must stay byte-for-byte identical, including how a truncated final number is handled, but producing it should cost much less per gap.

Today the piece-copying code reads a run's piece into piece_ and walks it with a Leb128Reader. Next decodes one number, up to ten bytes, shift running from 0 while below 64, and returns false when the bytes end or the shift limit is reached before a byte without the high bit. Each decoded gap goes to coded.Put. Put splits it into a quotient (gap >> k_) and a remainder, and calls PutBits with a unary part and then the low k_ bits. PutBits ORs into bits_, adds to held_, and once a full 32-bit word is held it probably passes that word to out_.Put.

The cost comes from the per-gap path. bits_ and held_ are members. Because out_.Put is an opaque call that could in principle modify them, the compiler has to reload and store them around every write, and a word goes through the file's Put on its own. The separate decoder adds a call and a loop set-up for each number, even though most gaps fit in one byte.

My plan is to give the coder a method that takes the raw byte range [at, end) and does everything in one loop. It copies bits_, held_ and k_ into locals along with the low mask, and collects finished words in a local array of 512 uint32s. Only when that array fills, and once at the end, does it go to the file through a small private PutWords that also adds to written_. Afterwards the locals are written back to bits_ and held_, so End and any later Put carry on from the right state. The rejected option is to keep Leb128Reader and make Put inline: the member round-trips through memory would remain, and that is the real cost.

Decoding has to agree exactly with the old reader. A first byte below 0x80 is the gap itself. Otherwise I mask it and keep reading with shift starting at 7 while below 64, so a number is at most ten bytes as before. If the bytes or the shift run out before a terminating byte, I stop and drop the partial number, which matches Next returning false and ending the loop. Encoding keeps the old order. Each full 32 of the quotient puts 32 zero bits. When the ones plus k fit in 32 bits, the unary bit and the remainder go in as one put; if not, they go in as two. The local put accepts at most 32 bits while held is below 32, so shifting into the 64-bit accumulator cannot overflow.

Some things need checking. The words go out as native uint32 values, so I have to confirm that the existing PutBits writes its words the same way, or the output bytes will differ. PutWords is called at the end even when nothing was filled, so out_.Put with zero bytes must be harmless. written_ has to count bytes the same way the old path did. Once this is in, Leb128Reader has no remaining users and can be deleted, and the call site becomes a single call on piece_'s range.

A test should encode many random gap sequences twice, once through per-gap Put and once through LEB128 bytes and the new method, and compare the bytes after End. Cases to cover: k of 0 and k large enough to force the two-put branch, quotients of 32 and above, enough output to fill and flush the 512-word block more than once, a piece ending in a truncated number, an empty piece, and ordinary Put calls after the new method to confirm the state carries over.